The word "tag" means two or three different things in the code. The node buttons call the AE title they stand for their "tag". The search criteria and the date shortcuts call a date range a "tag". The result grid keeps a per-column sort "tag" as a string. A reader cannot tell from the name what a value holds. Each of these should be named for what it actually is, so the code and its tests say what they mean. Behaviour must stay exactly the same.

In the node button bar, each QPushButton keeps the AE title of its node in a dynamic property called "tag". The file-local SetTag writes it, and the public NodeTag reads it. LoadNodeButtons sets it from the parsed entry's aet, or clears it for an empty slot. ActivateNode copies it into values_.ActiveForwardAET. The header comment already says the function returns "the AE title a button stands for", so the name is the only part that hides its meaning. I am renaming the property key constant, the setter and the getter after the AE title: kAetProperty with "aet", SetNodeAET, and NodeAET. Renaming only the public function and keeping "tag" as the property string would leave the same vagueness one level down. Nothing outside this code should read the property by its string, but that is worth a quick search. The value stored on each button stays the same.

The same vagueness sits in the search code. SearchCriteria::shortcutTag and ShortcutDate::tag are really "YYYYMMDD-YYYYMMDD" ranges, so they become shortcutRange and range, and the comments that call them tags change too. The result grid's columnTag string check in the tests turns into a nextSortOrder query returning Qt::SortOrder. The grid itself needs a look to confirm it exposes that method.

The tests need to follow the new names. The node-button data column "tags" becomes "aets", and rebuildFollowsChangedEntries calls NodeAET. The existing expectations already pin down what matters: shown buttons carry their AE titles in order, and a hidden slot keeps an empty AE title. Those should pass unchanged in meaning.